The cups-pdf test that prints a batch of three ticked cards leaves its three generated PDFs behind after it checks them. Repeated runs then pile up stale files in the output directory. The test should clean up after itself once its checks are done.

The test BatchOfThreeTickedCardsGivesThreeOnePageJobs runs against a cups-pdf queue under the test's own scheduler. It collects the produced files into pdfs and checks each one: a single page of about 100 by 148 mm. Afterwards it leaves every file where cups-pdf wrote it. Those files outlive the run. A later run, or another test that looks in the same directory, could pick up an old file instead of a fresh one, and the directory keeps growing.

I will add a second loop over pdfs, after the checking loop, that calls QFile::remove on each path, and include QFile for it. I am using a separate loop instead of removing inside the checking loop so that every check runs first. Removal returns a bool that I ignore on purpose, because a file that is already gone is not a failure here. One gap remains: if an ASSERT earlier in the test aborts it, the cleanup is skipped. That is probably acceptable for now. The other tests in this file still need a look for the same leftover files.